Printing to a PDF file writes to whatever path the user picks, even inside the program's own folders. There it could replace the chemicals-and-houses database or the latest computation results. Such a print should be refused with a message that says what the file there holds, and the existing file should stay untouched.

Today PrintToPdf sets the hourglass, renders the document with RenderPdf, and writes the bytes with WriteAtomically to the chosen path, with no check of where that path lies. The save dialog has the same gap, and it is getting a check through OwnFolderRefusal against the program folder. Printing should use that same helper with ProgramFolder(). Then both paths refuse the same places and explain why in the same words, so the rule and its messages do not drift apart. I put the check first and go on to render and write only when it returns an empty string. A refused print never shows the hourglass and does no rendering. The refusal text goes through the existing ShowMessage, so nothing new is needed for reporting.

The test prints to ProgramFolder()/DataFile/help.pdf. It checks that no file appears there and that exactly one message is asked. That message must mention "the database of chemicals and houses".